The tunnel code re-parses the client's base URL by hand to learn the gateway's address for pinning the full-tunnel route. This duplicates the gateway parsing the client already does, and it can drift from it. The tunnel should take the gateway's host and IP from the client's already-parsed gateway, so both agree on what the gateway is.

Right now ParseGatewayIP strips the scheme and path from BaseURL with HostOf. It handles a bracketed IPv6 literal, treats a host with several colons as a bare IPv6 literal, and otherwise drops the text after the last colon before it calls rt::IP::parse. The Manager passes that result to ConfigureFullTunnel, and Tunnel::Start gets the whole BaseURL. The client already holds a parsed gateway, so this second parser is redundant and can disagree with it. I will point both call sites at c.Gateway: Gateway.Host goes to Tunnel::Start and Gateway.IPv4() goes to ConfigureFullTunnel. Then I delete ParseGatewayIP, its declaration, HostOf, and the TunnelMode test that covered them.

Edge cases to keep: a named host such as vpn.example gives no address, and an IPv6 literal keeps its brackets in the host:port form. I also need to check that the full-tunnel code accepts an IPv4-only pin. A client test should pin Gateway.HostPort() for an IPv6 gateway and a named one, the single IP for the literal, and an empty IPv4() for the named host.